Our accessibility objects for screen readers have loose ends. When a control or the grid goes away, a reader that still holds our object can keep calling into it after the state behind it is gone. An exception thrown while answering a reader's call can escape across the COM boundary. The platform's standard object for a window is handed around as a bare pointer, so it leaks if anything fails before an owner takes it. Readers should be cut off cleanly when the owner goes, calls should fail with a proper error code, and the reference should never leak.

At present, Load resolves CoInitializeEx from ole32 and the oleacc entry points. Accessibility reports the set as complete when ResultFromObject, CreateStandardObject and AllocString are all present. NewStandardObject returns a raw IAccessible* that the caller must pass straight into a StandardAccessible, which takes over the reference. Both callers do that: GridAccessibility::Answer into GridTableObject, and the named-control answer into NamedAccessible. Between creation and hand-off, nothing owns the reference, and the ownership rule lives only in a comment.

For disconnection I want CoDisconnectObject. It drops the stubs readers hold, so later calls from a reader fail in COM rather than reaching our object. It comes from ole32, which Load already opens, so I keep that module handle and look the function up there rather than loading the library twice. I add it to the completeness check so Accessibility never hands back a set that can't disconnect. That means machines without it get no accessibility objects at all, which I accept because ole32 always provides it. A small DisconnectFromReaders wrapper does nothing when the functions aren't available. The owners probably need to call it on teardown, and GridAccessibility's destructor in particular needs a look to decide where that call goes.

For ownership, NewStandardObject should return a ComRef<IAccessible>. That needs a move constructor on ComRef that leaves the source empty, and StandardAccessible, NamedAccessible and the grid path then take the ComRef by value and move it along. Failure returns an empty ComRef, so the existing `if (!standard)` checks still work, assuming ComRef already tests as a bool. ReturnText writes directly into the reader's buffer and can't throw. For other answers I add a noexcept CatchAll that runs a callback and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. I use a plain function pointer and a context pointer so it stays cheap and sits outside any template. The IAccessible methods that build strings or walk the grid should go through it; which ones do needs checking.

Tests should pin down several things. Accessibility returns null if any of the four functions is missing. CatchAll returns E_OUTOFMEMORY for bad_alloc, E_FAIL for other exceptions, and otherwise passes through the callback's HRESULT. A moved-from ComRef is empty and releases nothing. A failed CreateStandardObject yields an empty reference without leaking.